Saving a file needs the whole of its bytes in one string before anything reaches the disk. For large text files this means the encoded copy is held in memory alongside the lines themselves, doubling the cost of a save. Saving should be able to take the bytes piece by piece, in order, as they are produced, and still keep today's guarantees: the file is replaced atomically, a failed write is reported, and the open file is closed. If producing the bytes fails partway with an exception, the old file must stay whole and no temporary file may be left behind.

Today writeFileAtomically takes a single string_view. It resolves the real target and, in one branch, opens it directly with "wb" and calls writeAndClose without syncing. Otherwise it writes a temporary file with syncing, copies the old permissions onto it, and removes it if anything failed. writeAndClose does one fwrite of all the bytes, then flushes and closes, keeping the first error. So every caller has to build the full byte string first, and for text that means LineList::toBytes encoding everything into one std::string.

I will keep all of that logic but feed it from a producer. The new writeFileAtomicallyInPieces takes a function that is handed a sink, and it calls the sink once for each piece. I prefer this to having the caller pass a vector of pieces, because a vector still holds everything at once. I also prefer it to giving the caller the open FILE*, because that would scatter the temporary-file, permission and close handling across callers. writeFileAtomically stays as a thin wrapper that hands its bytes over as a single piece, so existing callers are unaffected. Inside writeAndClose, the sink skips empty pieces and stops writing after the first failed fwrite. The producer still runs to the end, but the first errno is what gets reported.

Exceptions are the new edge case. writeAndClose has to fclose the file and rethrow, and the temporary-file path has to remove the temporary file before rethrowing, so the target is never touched. The branch that opens the real file directly with "wb" still needs a look. The target is already opened for writing there before produce runs, and the header's promise that an exception leaves the old file whole has to be checked against that path.

The header needs PieceSink and the new declaration. The text encoder should then pass its output on in pieces of at least a given size, rather than gathering the whole file. Tests should check four things. A multi-piece write must be byte-identical to a single-string write. A producer that throws must leave the old contents in place with no temporary file remaining. A failing write must still be reported. A producer that yields no pieces must produce an empty file.